Merging conflict copies into a large word file (tens of megabytes) costs far more memory and time than it should. Every copy and the word file are read in full, and the merged result is built as yet another full array before it is written. When every copy is refused, the word file is still read anyway. After a merge, the copies should reach the word file with as little copying of the data as possible. Results must stay the same: the same merged records, the same backup and the same moved copies, including when several copies are merged in one run.

Today `mergeCopies` holds the lock and reads each copy with `readCopy`. That function does a `readAll` into a `QByteArray` and sets `copy.problem` and the Refused state on the same `CopyOutcome` as a side effect. `readWordFile` then reads the word file the same way. Every non-refused copy goes through `wordmerge::merge` into a growing `words` array, and if anything changed, that array is written in one go. So the peak is every copy in memory, plus the word file, plus the merged result. With files of tens of megabytes, that is several full copies of data that mostly never changes. When `allOrNothing` is false and every copy is refused, the code still reads the word file and can still throw over it, although it merges nothing.

I want to stop copying bytes I only read. I'll put the file handling in a small class that owns the `QFile`, maps the whole file where the system allows it and wraps the mapping with `QByteArray::fromRawData`. Where mapping fails or the file is empty, it falls back to `readAll`. The mapping only lives as long as the `QFile`, so each copy's file is held in a `unique_ptr` in a vector that lives until the merge is done. The word file is a local in the same scope. Checking becomes a pure `problemOf` that returns the German reason or nothing, and `requireWhole` throws the `FileError` for the word file. The read check looks at `m_file.error()` after the map or the read. A failed open returns before that check and also counts as not read, and its message now says "lässt sich nicht lesen" with the error text, instead of "nicht öffnen".

For the merge itself I keep `wordmerge::merge` for every copy except the last, because later copies have to merge into what the earlier ones gave. For the last copy I use the new `changesFor` and `writeMerged`. They work out which file records take practice and which copy records get appended, then write runs of the old bytes, the joined records and the appended records straight into `change.output()`. That way the final merged file never exists as one array. In the common case of a single copy, `words` is just a shallow copy of the mapped bytes and is never detached. The write still happens only if an earlier copy changed something or the last one does.

I'll also return early when `toMerge` is empty, not only in the all-or-nothing case, so a run where every copy is refused no longer reads the word file. I'm dropping the second `syncFolder` on the copy's own folder in `moveIntoBackups`. If a power cut loses the move, the copy stays next to the word file. The next merge finds nothing new in it and moves it again, so the cost is a repeat, not lost data. A comment will say this.

Edge cases: an empty file never gets a mapping, and it reads as empty bytes. A zero-length copy still gets refused by `isWordFile`. The word file stays mapped while `ReplacementFile` writes its replacement. I still need to look at how that replacement gets committed on each platform while a mapping of the old file is open.

The tests should cover two copies in one change: one that adds a word and one that practises an existing word and adds another. The result must hold all three records, as seen from both copies, with exactly one backup of the old word file and both copies moved into "Sicherungen". That path goes through `merge` for the first copy and the streaming path for the last. The existing single-copy and damaged-copy tests should pass unchanged.